When a direct call has no frame and its body's lone value is not a simple one, the whole general evaluation of that value gets inlined into the direct-call runner. That bloats the code of the path that matters most, a body whose lone value is simple. The wanted outcome: the no-frame case keeps that hot path small, while the framed case keeps its current inlined behaviour.

In run_direct_function the lone value of the body is handled three ways. A simple lone step goes through run_value. Under reads_only a leaf step goes through run_lone_leaf, guarded by leaf_misses against leaf_tries. Anything else calls run_lone_value directly. That last branch is the general one, and the compiler probably inlines run_lone_value into every instantiation, including the value_only one, which I read as the no-frame call. There the common case is the simple lone value, and the general path only fattens the function around it. I want the value_only instantiation to reach run_lone_value through a noinline wrapper. The other instantiations keep calling run_lone_value directly: the framed path's own inlining is already at the compiler's bound, so moving things there could upset what it currently inlines.

I plan to declare the wrapper, lone_value_out, before run_direct_function with __attribute__((noinline)), add an `else if constexpr (value_only)` branch ahead of the final else, and define the wrapper after lone_entry as a plain forward to run_lone_value. Behaviour must not change; only the code layout does. A test should check that a no-frame direct call whose body has a non-simple lone value returns the same result as before. It should also check the framed and reads_only cases still work, and that a miss still falls through as it does now when ran is false.